Joining pieces to standard output (join --stdout) should be an ordinary join that the commands and the engine carry out through the host's files, not a special case where the caller hands in its own stream. It should ask nothing and name nothing. A piece that fails its sums should stop the join with a warning naming it.

Today the engine exposes AssembleFileTo, which takes a WrittenFile supplied by the caller. The Joiner's Run takes an optional Stream pointer and sets m_Out to either that stream or a file it creates. In stream mode it flushes and returns early. So the command line has to reach into the engine and build the stream itself, bypassing JoinCommand and PieceEngine. I'm replacing that with AssembleFileToOutput(Host, Filename). The Joiner then takes a JoinTarget and asks m_Files.StandardOutput() for the stream, throwing InvalidArgument when the host gives none. I'd rather do this than keep passing a pointer, because a single m_Output can now serve both paths.

With the early return gone, the output path continues on. The piece-overwrite guard and MayReplace both stay skipped for it. The finishing steps after the flush still need a look so they don't try to name or replace a file for the stream. I'm also making m_Total exact rather than guessing it from the first piece, probably via ExactTotal.

Alongside this, JoinCommand gets a JoinOutput overload and PieceEngine gets AssembleToOutput.

Tests should check four things. The joined bytes reach standard output with no prompt and no file created. A bad piece stops the join with the warning naming it, after the earlier bytes have been written. A set whose output name would lead onto a piece is not refused in this mode. A host without a standard output fails cleanly.